When the service is asked to stop, a tunnel that keeps receiving data never notices. It goes on relaying for as long as the peer keeps sending, which holds up shutdown. Only tunnels that have gone quiet end promptly. Every tunnel should see a stop request on each pass of its relay loop and end the same way, whether busy or idle.

In `Tunnel::pump`, the only places that ask `context_.unlessStopped` are inside the branch taken when `direction.mayHaveBytes` is false, just before and just after waiting for readability. While reads keep finding bytes, `mayHaveBytes` probably stays true. The loop then goes straight to `relayWhatIsReady` and never consults the stop state. A tunnel that stays busy is effectively immune to shutdown.

I want the stop check to happen on every iteration, with the readiness wait as an optional step after it. I check `unlessStopped({})` first. I do the `async_wait` only when there is no error yet and the socket was last seen empty. Then one shared error path calls `endAfterFailure(readFailureLine(...))` and breaks. A separate stop check placed elsewhere would duplicate that failure handling. The wait still has to stay inline in `pump` and not move into its own coroutine, because every idle tunnel would then hold the extra frame. I reword the comment to keep that point.

A test should keep a tunnel streaming continuously, request a stop, and assert that the tunnel ends with the usual failure line. It should also confirm that idle tunnels still end on stop as before.